The test suites do not build cleanly with warnings enabled and treated as errors. Many table-driven tests guard a gtest assertion with a bare single-line `if`, which the compiler flags because the assertion macro expands into its own if/else. The merge test's `Row` table also leaves some members out of its designated initializers. The wanted outcome is that these test files compile without warnings under the stricter settings, with every check behaving exactly as it does now. That way, real warnings are not buried under noise from the tests.

The merge tests are table-driven. Each `Row` is built with designated initializers, and the loop then checks optional expectations behind one-line guards: `if (row.flow) EXPECT_EQ(...)`, `if (row.accepted_by_requester >= 0) EXPECT_EQ(...)`, and similar guards in the subtree, access-list and encrypted-peer tests. One `tamper` lambda also has an `EXPECT_EQ` hanging off an `if`. The gtest EXPECT_* and ASSERT_* macros expand into an if/else construct. An unbraced `if` around one of them is what compilers report as an ambiguous or dangling `else`, even though the behaviour is correct. So the cause is a warning, not a wrong result.

The second warning comes from `Row` itself. `tamper`, `before` and `check` have no default member initializers. Most rows name only some fields, such as `.have_pieces_known` with `.tamper` and `.check`, and the compiler then probably warns that fields are missing from the initializer. Giving these three members `= {}` keeps their value the same, an empty `std::function` and an empty `Tamper`. It tells the compiler the omission is intended. The loop's `row.before ? row.before(s) : nullptr` and `if (row.check)` still see empty callables exactly as before. I should still look at whether any other `Row` member lacks a default and is left out of some row.

I considered rewriting the guards as early `continue`s or folding the condition into the assertion, for example asserting `!row.flow || o.Flow() == row.flow`. Both would change what a failure prints or skip later checks in the same iteration. Adding braces is the smallest fix, keeps every message and every later expectation running, and matches the `if (...) { ... }` blocks these files already use elsewhere. I brace only guards whose body is a gtest macro. Plain calls such as `if (row.check) row.check(s, b, o);` and `if (k.peer_went_away) peer->ClearAddress();` do not trigger the warning, so I leave them alone to keep the change narrow.

The same pattern runs through many other test files. These include the route-message, ZRT2 report, advanced-settings, upnp, feedback, sync-manager, tracker, web-interface, exchange and share-link tests, and the daemon teardowns where a `for` loop wraps an `if` that wraps `EXPECT_EQ`. Each gets the same bracing. One unrelated warning shows up in the master-folder test: it compares an `int` loop counter with `kMdAreaCount`, probably a sign mismatch. The fix is to cast the bound with `static_cast<int>` there rather than change the counter's type, because `m.Area(area)` and `area == c.area` use it as an int.

For edge cases I must not shift an `else` by accident. Where a braced body sits inside an unbraced `for`, the new braces belong to the `if` alone, and nothing else hangs off it. With `ASSERT_NE` and `ASSERT_NO_FATAL_FAILURE` the early return out of the enclosing function stays the same inside braces. Inside a lambda such as `share(r)`, or inside the `tamper` callback, the return still leaves only that lambda, as it does now.

No new test is needed, because nothing under test changes. The check is that the suites build with the warnings active as errors, and that every existing case still passes with the same results and the same failure messages as before. The tables, conditions and expected values stay untouched, so any difference would point to a misplaced brace.